Skinned bitmap buttons look blurry on screens that scale by more than 1, because only the 1x picture is ever drawn and then stretched. Where a face has a 2x sibling picture, that sibling should be drawn on such screens. The button's size, mask and layout must stay in 1x units. Nothing should change on ordinary screens, or when the sibling is missing or the wrong size. Separately, these buttons have no keyboard accelerator. It should be possible to give one a letter so that Alt+letter clicks it while its window is active. That letter's first appearance in the caption should be underlined, and the caption text itself must stay unchanged.

Today each of the five faces (normal, pressed, over, disabled, focus) is a single QPixmap, loaded through a small helper that returns a null pixmap for an empty path. DrawFace draws it tiled in mode 2, stretched to rect() in mode 1, or at its natural size otherwise. The mask region is scaled by target size over face size. On a 2x screen the painter simply upscales the 1x bitmap. The picture widget elsewhere is learning to load a 2x sibling through shared helpers that give the sibling's path and say whether a device ratio calls for it. I want the button to use the same rule, so both kinds of picture switch at the same ratios.

I will make each face a small pair, a single and a doubled pixmap, with isNull meaning the single one is missing. A static LoadFace fills both. It keeps the doubled one only when the single loaded and the doubled is exactly twice its size, and it marks the doubled one with device pixel ratio 2. A mismatched sibling would otherwise distort the mask geometry and the natural-size target, so I would rather drop it than trust it. The old file-loading helper becomes LoadPicture and is still used for the mask. The mask stays a 1x picture.

In DrawFace I choose the doubled face only when WantsDoubleSize accepts the painter device's devicePixelRatioF and the doubled face exists. I turn on SmoothPixmapTransform only in that case. At ratios between 1 and 2 the 2x face then narrows smoothly, and the 1x path draws exactly as before. All geometry must keep coming from the single face: the natural-size target, the mask scale factors and sizeHint. Otherwise the button would double in size. The tiled mode benefits from the pixmap's ratio of 2, because the tiles keep their logical size. An alternative would be a separate pixmap per ratio picked at load time. That would break when a window moves between screens, so I decide at paint time instead.

For the mnemonic I do not want to put "&" into text(). Caption() and other callers read it, and existing captions may contain a literal ampersand. Putting "&" into the text could probably also make QAbstractButton install its own shortcut. So SetMnemonic stores the letter and owns a QShortcut for Alt plus the upper-cased letter. The shortcut uses the default window context, and its handler clicks via animateClick only if the button is visible and enabled. Calling SetMnemonic again deletes the previous shortcut, and a null letter leaves none.

For drawing, CaptionWithMnemonic doubles every existing "&". It then inserts one before the first case-insensitive occurrence of the letter, and painting adds Qt::TextShowMnemonic, including both engraved passes of the disabled caption. If the letter is not in the caption, nothing is underlined but the shortcut still works. The header needs the Face struct, the new members, a QShortcut forward declaration, and a Mnemonic() accessor.

Tests should pin down several things. The doubled face is used at ratio 2 and ignored at 1. A sibling of the wrong size is discarded. sizeHint stays at the 1x size. Alt+letter clicks an enabled, visible button and does nothing when it is disabled or hidden. text() is unchanged after SetMnemonic, and a caption containing "&" still draws it literally.